Checking that the two ends of an interval can be compared should take time in proportion to what the two values hold. Today it can take far longer. When a value reaches the same dict or list from many places, for example one dict shared at every level of a nesting, the check walks each of those places again, so its cost grows with the tree the sharing stands for. A small value can then stall it. Each pair of values that meet again should be checked only once, and a real mismatch must still be reported as it is now.

Today `check_compared` walks both values side by side. It goes through arrays of objects element by element, lists and tuples item by item, and dicts value by value, and it recurses into every pair. The only shortcut is `a.ptr() == b.ptr()`, one object met against itself. Suppose the low and high ends are different objects, but each reuses one inner list or dict at many places, nested a few levels deep. Then the walk reaches the same pair of objects again and again, and the work multiplies by the number of places at each level. The comment above the function says it "costs what the two values hold", but that holds only for values with no sharing.

My fix is to remember which pairs of objects have already been checked. I'll use a set of `(PyObject*, PyObject*)` created once in `check_interval_shapes` and passed by reference through every recursive call. When a pair is already in the set, the function returns at once. The key has to be the pair, not `a` alone, because one object compared against two different partners can give different answers. Skipping a pair seen before is sound. If its first check had thrown, the walk would have stopped there, so any pair found again has already passed. The insertion comes after the same-object shortcut, so pairs of one object are never stored. The same set also ends any cycle between the two values, in addition to `RecursionGuard`.

The pointers must stay alive for the whole check, or a freed address could be reused and a new pair wrongly skipped. The values being checked hold the dicts, lists and tuples they reach. I still need to confirm that the elements taken from an array of objects are the array's own objects rather than fresh copies, since only then is that claim true there as well. The `who` and `top` arguments stay as they are. Only the outermost call passes `top` as true.

Tests should build an interval whose ends differ but share one dict or list many times at each of many levels. Such an interval should now be checked quickly. A similar pair that holds a real mismatch deep inside should still raise the same error as before. Shared values that already pass must keep passing.